After the operator creates a batch or a PDF form, nothing records that the current request has already been written out. A crash-recovery file and the restore prompt should say which file it went to and when. The window title should also show this until the request or its subjects change. Without this, an operator may resend work that is already done.

Today the RecoveryKeeper writes the request and the table through recoveryBytes with the current time. It rewrites whenever the table or the request changes. On restore it puts the request and the rows back, but the file holds nothing about whether they were already sent. I'll have RequestHolder carry an output record with the kind (batch or form), the time, and the file name. The create dialog sets it after a successful write. The keeper passes output() into recoveryBytes and restores it with setOutput(read.output) before clearing restoring_. It also has to listen to outputChanged, so a file written out right after a save is persisted at once. RequestHolder now takes the table, probably so it can clear the output when the subjects change. That is why the table must be declared before it in Program.

Older recovery files have no saved-output line, and they must still read. The test pins that down. It also checks that a batch output round-trips through the file, and that recoveryQuestion names the file, date and time. The main window reacts to the same signal to update its title.